The oscilloscope only records values from the one drive it was opened for. When I want to compare, say, the output current of two drives, or drives on different lines, I can't put them on the same chart. Each of the four channels should be able to sample any drive on any line. The recording should still come fast, the window title should say which drives are being recorded, and a drive that disappears should stop being sampled rather than leaving the scope pointing at nothing.

Today the window holds one optional ReceiveLease, taken on link(), the recorded drive's line. takeReceiveEvent renews it if it is still linked to that line, or else replaces it. showFor builds the title from that single drive with DeviceCaption. The recorder narrows polling to the recorded drive's main block only. With that setup a channel can only ever see one drive's answers, because no other line's answers reach RecPro at all.

The recorder is gaining a per-channel drive (ownChannelDevice, or the recorded drive as fallback). So the window has to receive answers from every line that a shown channel samples, not just its own. I'll replace the single lease with a vector of leases. recordedLines() collects the own link first, then the line of each shown channel's own drive via session().devicesOf, without duplicates. takeReceiveEvent then drops the leases whose line no longer appears, renews the ones already held, and leases the missing lines, all routed to RecPro. I could recreate every lease on every call, but that would churn the receive events needlessly. Renewing in place keeps the "take it to the front again" behaviour the old code had.

The title moves into showTitle(), which adds the line lead and a "CH n: drive" entry for each channel with its own drive. The channel dialog needs a list of drives, so driveChoices() lists all of the session's drives. forgetDevice is for drives being removed: it passes to the recorder and refreshes the title. Whatever removes drives still needs to call it, and that caller needs a look. The recorder tests pin down the behaviour: the held values, no first sample until every sampled drive has answered, values that expire after kHoldUs, and no sample from a drive that no channel samples.